When the search finishes, the measurement screen's status line shows bare "K:" and "H:" values. These tell the technician nothing. The result should appear under a caption where the search progress stood, and that caption has to actually show on screen when the status text is set.

WriteStatusLine in PlethyPainter is about to draw a caption into SearchProgressRect whenever the status text is non-empty. On small windows it uses smaller type rather than cutting the caption. TMeasureFrameScreen::SetStatusText paints through DrawDirect and then calls W.update only for the scaled StatusLineRect. That leaves the new caption painted off-screen until something else repaints that area. So the invalidated region must also cover the caption.

I could issue two update calls, one per rect. Instead I send a single rect that runs from SearchProgressRect's left/top to StatusLineRect's right/bottom. That assumes the caption sits above and left of the status line. The layout probably has it that way, but I should still check the two rects' coordinates. The union is scaled with the window's X and Y factors, as before. A test should check that after SetStatusText the widget gets a repaint covering the caption area, not just the status box.